Files the program makes for itself, such as the library's log, are opened with links refused. Yet a hard link to someone else's file, or a log folder that is a symbolic link, is still opened and written. Both should be refused and named in the warning.

Today Links::Refuse only refuses a symbolic link in the file's place, including one swapped in after the look. The refusal carries a mode, and its reason comes from typeName. A hard link has a regular file's mode, and a folder reached through a symbolic link never shows up on the file itself, so both pass. I am changing the refusal to carry a kind text rather than a mode, so it can say "a hard link" or "its folder is a symbolic link" beside the type names. The header comment and the list of reasons for open need to say the same. Making an appended file owner-only belongs in the opening, through its descriptor, rather than with each caller. So CLogSideFile::append drops its own fchmod.

The log's test should add rows for a hard link to a 0644 file outside, a link put in place after the look, and a linked folder. Each row should check the warning's text, that the outside file is left unchanged, and that the store keeps working.